The render tests handle scratch folders by hand. They call a helper to name a temp directory, then remove it, recreate it, and remove it again at the end. If an assertion stops a test early, the clean-up is skipped and stale folders are left behind. The same pattern is copied across several test files.

The light-item test also builds its scene by doing string surgery on the fence text: it splices in a Lamp node and patches the spacing array.

I want scratch directories that clean up after themselves however a test ends. I also want a fence scene that can include the lamp directly, so the test reads plainly and does not break if the fence text changes.

Right now `FenceScene` takes an `adds` string that is pasted into the setup ops. The only caller that uses it is the light test, and that test then does two more things to the result. It finds the literal "[20, 20, 20, 20]" and replaces 16 characters with a five-element array. It also slices the text at `{"name": "Fence"` and inserts a hidden Lamp node there. Each step depends on exact substrings. If someone reformats the scene text, `find` can return npos and the replace or substr goes wrong in a confusing way. The behaviour the test needs is simple: a fourth item, a light, with its own spacing.

So I'll replace `adds` with a `bool lamp`. The Lamp node can always be present in the node list, hidden like Post and Cap, because an object that is never added as an item should not change the other tests. That still needs a look: any test that counts scene nodes, hidden ones included, would see one more. When `lamp` is true, FenceScene emits the extra addItem op and appends ", 20" to `Item_Spacing`, so the spacing array stays one entry per item. The doc comment needs to say the lamp is a fourth item. The light test then reduces to `Load(FenceScene("", "", true))`. I considered a more general parameter for extra items, but nothing else uses one, and a flag keeps the spacing array and the op list consistent automatically.

For the directories, the fix is an RAII type, `support::ScratchDir`, in the shared support folder, replacing `test_temp_dir.h` across the test files. It should create a fresh empty directory on construction and remove it on destruction. It should accept an optional name, because the bridge test uses "bridge3" and "nobridge" while the command test needs no name. It also needs to work with `dir / f` path joins. The glTF tests want a `File("out.glb")` helper that returns a string. The round-trip fixture can hold it as a member and drop its SetUp and TearDown directory code.

In the bridge test, the old code called `module.reset()` before `fs::remove_all(dir)`, probably so the loaded module no longer held files in that folder. With a scoped ScratchDir, destruction order within the loop body now matters. `dir` is declared before `module`, so `module` is destroyed first and the module should be released before the directory goes. I'll rely on that ordering and keep `dir` declared first. The explicit `module.reset()` can go along with the manual remove_all. The command test can drop its trailing `remove_all`, which is exactly the clean-up an early ASSERT would have skipped.

`<cmath>` appears unused in this file, so it goes. The other test files that include `test_temp_dir.h` switch to the new header in the same sweep. Whether the old helper can then be deleted depends on whether any remaining file still includes it.

As for coverage, the existing tests already pin the behaviour. The light test should still see "TL_Lamp" light nodes under the bridge and instances under Corona. The command test should still write a non-empty output file and return 1 for "corona:banana". The bridge test should still pick the bridge based on which DLLs are present. What the refactor must keep true is that each ScratchDir starts empty, which the bridge loop depends on because it copies files into the folder, and that no folder is left behind after a failing test.